Appending many records under the lock to a table with non-unique indexes uses too much memory while the new keys wait to be merged into the tree. Peak memory for these locked appends should drop noticeably, with every key still ending up indexed correctly.

Today, in a non-unique index under the lock, `AddKey` stages every key with a nonzero record number in `staged_`. It merges only once the staged bytes pass `g_staged_budget`, which defaults to 16 MiB. The staging class maps record number to slot with a `std::unordered_map`, which costs a node allocation per entry. That adds a lot on top of the budgeted key bytes. I am replacing it with a flat open-addressing table of record and slot pairs, kept a power of two in size and at most 3/4 used. I am also halving the default budget to 8 MiB, and the comment on `SetStagedKeyBudget` has to say so. A tighter budget alone would not touch the per-entry map overhead, and the map alone would leave the bulk large.

The flat table reserves 0 as the empty cell and `UINT32_MAX` as the removed marker, so those record numbers cannot be staged. Zero is already excluded. I keep anything above `INT32_MAX` out of staging too. That is a conservative bound, probably matching how record numbers are treated elsewhere. Such keys take the normal path into the tree. Tests should cover several things: a large record number still gets indexed, and the default budget reads back as 8 MiB. Adding, taking back and re-adding entries must find the right slots, including across growth. The benchmark should report the appends' peak memory as well.